Saving a project on POSIX currently writes a temporary file and moves it over the project path. If that path is a symbolic link, the link itself gets replaced and the file it pointed to is left unchanged. The new file also loses the old file's permissions and owner, so a private project file can become readable by others. Saving should update the file the path names and keep its permissions.

Today PrepareSave creates a temporary file beside the project path and Commit closes it and calls Replace onto project_path_. On POSIX that rename swaps out whatever sits at the path. A symlink is therefore replaced by a regular file, and the target stays stale. The new file gets default creation permissions instead of the old file's. I want a platform helper that, when lstat reports a link, resolves it with realpath and converts the result back to CP932. It falls back to the path itself if any step fails. The temporary file goes beside that resolved target, so the final move stays within one folder. The project path is kept only for error messages. A second helper copies owner and mode from stat of the old file onto the open handle. fchown runs first, because changing the owner can clear set-id bits that fchmod then restores. Both calls are best effort. On Windows both helpers are no-ops, since a new file already inherits its folder's permissions.

PendingSave needs a target_path_ that is carried through the constructor, the move constructor and move assignment. Commit then uses ReplaceHeld on the open handle, which probably still needs checking on each platform, instead of closing the file first. Tests should cover four things. A save through a symlink updates the target and leaves the link in place. A file with mode 0600 stays 0600 after saving. A dangling link falls back to the path. A plain path behaves as before.